Toggling pause, playing the hurt sound, or showing the picture between levels currently seems to advance the world's random state. As a result, the same seed and the same key presses can give different games depending on what the shell does. Shell-side choices should stop affecting gameplay randomness, and the hurt sound should still pick among its three variants.

Today the shell's cosmetic choices probably all draw from the world's random source. That covers which pause sound plays, which hurt variant the sound code picks, and which picture appears between levels. So pausing or taking a hit changes what the world rolls next, and a seed plus the keys no longer decides a game. Passing a state snapshot around each shell draw would be fragile. Instead I'm giving the sound code its own RandomSource, seeded with 1, as a public member, and the program around it should use that source for the pause sound and the transition picture. I'll need to check every shell call site that currently uses the world's random draw.

The test starts a new game and turns transitionsOn on, then records randomState(). It then loops: it toggles pause on and off, clears audio.starts, plays SoundHurt, and collects the slots it started in. For the first six passes it also runs levelTransition, which most likely gets both kinds of picture. At the end the world state must equal the snapshot. The hurt slots seen must number exactly three, so the separate source still gives all three variants.